The scripted-run test, which checks where the camera ends up after five frames of the right arrow, is unreliable. The world is not seeded, so unit 1 starts at a different place on each run. When the unit starts near the right edge, the expected camera x overshoots the limit the camera is actually held to. The test should give the same, correct answer on every run.

Today the test runs headless with a keys file, a capture at frame 7 and a JSON report. It reads unit 1's x and y from the report and expects camera_x to equal std::clamp(unit_x, 1, 983) + 5. Two things make this fragile. First, nothing fixes the seed, so unit 1's starting position probably changes from run to run and the test covers a different case each time. Second, the expected value assumes the camera moves the full five steps. The camera is clamped at 984 on every frame, so a start clamped to 980 or higher would predict a camera_x past 984 that the program never produces.

I'll pass --seed 1 so the layout repeats, and wrap the expectation in std::min(..., 984) so it follows the per-frame clamp. A plain number from one seeded run would be shorter, but it would hide what the test checks and would break whenever the seeded layout changes. Keeping the formula means any start position still gives the right answer. camera_y keeps its existing clamp to 993, since the right arrow does not move it. The fixed substring checks, such as frames 9 and camera_level 2, stay as they are.